The form has no way to ask for more than the specified report columns. Users want an opt-in "details" check box, off by default, that makes both "Find data" and contacts recovery add each recovered record's offset and status. They need this to tell where in the input a record came from and how much to trust it.

Today Button1Click and Button2Click capture only the text fields (Button1Click also captures this) before handing work to RunCommand, and RecoverContacts and FindDataCommand get nothing else. So there is no channel for extra choices. I add a check box labelled "details" next to the iOS and iCloud boxes and put it in the tab order before CancelButton. I also add one helper, ChosenOptions, that turns the check boxes into a RunOptions value. Both lambdas capture that value by copy, like the fields. Passing a single options struct means later boxes extend one type, not every command's signature. Reading the box on the GUI thread at click time also keeps the worker from touching widgets.

The engine side has to take that options argument and add the two columns. I still need to check what status it gives when the bytes hold no SQLite structure. The test should pin down three things. The box is unchecked by default. "Find data" on the fixture yields the row ending in offset 3 and status "unknown". The contacts header ends with OFFSET and STATUS.